The Y Axis dialog on the real-time graph bar only offers scales picked by hand from the gain and offset lists. Users want a one-click way to set the Y axis to fit the curves currently on screen. When no fit is possible, they want to see why.

Today the graph bar's openYAxisDialog preselects gain and offset from the settings file. On OK it sets yScale_ and writes the chosen positions. The bar knows nothing about the live graph's curves, and the view already owns the graph, so I want the view to hand the bar a callback rather than have the bar reach into the graph. I'll store a std::function returning Result<YAxisIndices> in fitSource_ and pass its result to the dialog via offerFit. If no source is set, Fit stays disabled. A failure gives a disabled button with the reason as its tooltip. I'm also exposing the OK path as a public applyYAxis slot, so a Fit command outside the dialog can set and write the scale the same way. That slot leaves a value unchanged when its index falls outside its list.

The tests should pin down three things. Offering a fit selects nothing until Fit is clicked. Fit then moves both lists. Fit followed by OK both changes yScale and writes the fitted indices to settings.